The File menu's database commands (New, Open, Close, Save) are greyed out and do nothing, so they need to be wired up. Two things in the Qt dialogs block this. When the user is asked whether to discard unsaved data, Yes is currently the default button, so a stray Enter loses work; No should be the default. Also, a database chosen in the Open dialog whose path has non-ASCII characters should open by the path's real bytes on the system.

Today QtDialogs::AskYesNo builds a warning box with Yes and No and always makes Yes the default. That fits ordinary confirmations, but closing or replacing a file with unsaved changes needs the opposite default. The WindowDialogs interface is getting an AskYesNoDefaultNo call whose base version falls back to AskYesNo, so dialogs that do not care keep working. Here I override it. Rather than copy the QMessageBox setup, I move the box-building into one helper in the anonymous namespace that takes the default button. Both AskYesNo and AskYesNoDefaultNo then call it, with Yes and No respectively. The title, icon and buttons stay the same for both, and only the default differs.

AskOpenFileName currently returns name.toStdString(), which is UTF-8. The database probably opens the file through a narrow path, which on systems with a non-UTF-8 locale would miss files with accented names. QFile::encodeName gives the local 8-bit encoding the filesystem expects, so I return that. The empty-name case still means cancel. I should check whether the save-name path needs the same treatment. The main form must call AskYesNoDefaultNo for its discard questions, and the scripted test dialogs record those questions separately. A test should check that the file commands ask through the default-No path and still follow the scripted answer. The Qt default button itself can only be checked by hand.